The header still declares a Speed-to-QThread-priority mapping that the worker no longer needs. On Linux, Qt's thread priorities do nothing under the default scheduler, so the nice value is what takes effect. The header should drop the unused mapping and its QThread dependency. The Speed setting should be documented in terms of the nice value.

Two functions now map a Speed value (0..6) to a priority. SpeedPriority returns a QThread::Priority, and falls back to LowPriority when out of range. SpeedNiceValue returns a nice value from 19 for idle down to -15 for time-critical, with 0 for normal. Only the nice value has any effect on Linux, since Qt's priorities do nothing under the default scheduler. The worker's Start is documented as running "at the priority of Speed", and I should check that it uses only SpeedNiceValue, so that SpeedPriority has no callers. Keeping both mappings only invites the two tables to drift apart. So I remove SpeedPriority, its definition, and the QThread include from this header. Then I fold the speed-level naming and the Linux rationale into the SpeedNiceValue comment.

The out-of-range case stays "the default's", so the default should still be below normal, as the test name says. Other files that relied on this header to pull in QThread may need their own include. The test should drop the SpeedPriority checks. It should keep pinning that SpeedNiceValue(3) is 0, that SpeedNiceValue(2) is positive, and the ordering check across 1..6.